Fetching a job from the library writes its three files one after another, and each file waits for a full fsync before the next one starts downloading. The disk and the network therefore take turns. On slow disks or large jobs the fetch takes noticeably longer than it needs to. The fetch should overlap writing to disk with downloading the next file. The durability guarantee must stay the same: every file is fully on disk before the folder is moved into place. A failed write still has to be reported as a cannot-write error naming the file.

Today `fetch` creates the part folder and calls `fetchFile` for each of the three extensions in turn. `fetchFile` owns a local `QFile`. It streams the download into that file, hashes it with SHA-256 and compares the hash with the listed digest. It then flushes and calls `::fsync` before returning, and the `QFile` closes as it goes out of scope. Only after all three does `fetch` call `syncPath(part)` and `FsOps::rename`. Because fsync blocks until the data reaches stable storage, the next file's download cannot begin until the previous file has hit the disk.

The fix is to split the sync into two steps. After the digest check, `fetchFile` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0). That starts writeback without waiting for it. The real `fsync` moves to `fetch` and runs once all three downloads are done. That means the file handle has to outlive `fetchFile`. So `fetch` owns an array of three `QFile`s and passes each one by reference, and `fetchFile` sets the file name on the caller's object instead of constructing its own. I considered simply dropping the per-file fsync and relying on `syncPath` of the folder, but that only syncs the directory entry, not the file data. The fsync on each open handle is still needed. `sync_file_range` is not a durability barrier on its own, because it does not flush metadata or the disk cache. It is only a head start.

Edge cases come from the early exit. The loop stops at the first failing file, so later `QFile`s were never opened. The fsync loop only calls `fsync` while `status` is still `EX_OK`, and in that case all three files opened successfully. On failure it skips the fsync and just closes every file. Closing an unopened `QFile` is harmless. The first fsync failure sets `status`, so the remaining files are closed without being synced and the rename is skipped. `sync_file_range` is Linux-specific, so the build probably needs `_GNU_SOURCE` and `<fcntl.h>`. That still needs checking, as does whether any other platform target exists.

A test should check that a normal fetch still produces all three files with matching digests, renamed into `dir`. A digest mismatch on the second file should fail with `EX_DATAERR`, leave no `dir`, and leave no open handles behind. A write error should still come back as `EX_CANTCREAT` with the file's name in the message.